The engine-graph header carries two parallel ways to feed a rewrite engine. One is the packed graph with a rebuild table indexed by text id, which the reduction pipeline uses. The other is an older string-keyed path: token tables, a plain engine input with its builder, an "owned" canonicalize, and matching overloads in reduction and stage fusion. That second path duplicates logic, keeps its own copy of the token-collision rules, and invites callers to use it. I want it gone so that only the packed path remains, while engines and reduction behave exactly as before.

Today the header declares `TokenTable` and `build_token_table`, a `to_engine_graph` overload over key lists, `EngineInput` with `to_distinct_engine_graph`, `to_engine_input` and `EngineInputBuilder`, `RebuildTable::of`, a `same_apart_from_inputs` taking two keys, and a virtual `canonicalize_owned` on `RewriteEngine`. Each one wraps or mirrors the packed route. `EngineInputBuilder` wraps `PackedInputBuilder` and converts at the end. `RebuildTable::of` turns a string map back into a table indexed by text id. The key-to-key `same_apart_from_inputs` just calls the view overload through `view_of`. The reduction header has the same kind of leftovers: a `KeptGraph` form of dead-code elimination and a `cse` over `EngineGraph`. The fusion source has a `stage_fusion` overload that takes an `EngineGraph` plus a `TokenTable`.

The underlying problem is two representations of one idea. The rule that opaque keys whose tokens coincide must stay apart, via variant texts marked with `kVariantMark`, is now enforced by `PackedInputBuilder`. The string-keyed wrappers only repeat it, and they are one more place where the collision handling could drift. I am deleting them, not reimplementing them natively, because nothing needs a string-keyed rebuild table any more. Translating between the two forms costs copies and hashing for no benefit.

`canonicalize_owned` needs a decision. Its only job was to let an engine free the input before its own peak. `SaturationEngine` overrides `canonicalize_packed` directly, so its real work never passes through the owned path. Its `canonicalize_owned` override only packed the graph and forwarded it. The base `canonicalize_packed` default can call `canonicalize` on the plain graph. It still moves the texts out and clears the packed input before the call, so the text-id contract (kept ids, new texts appended) is unchanged. The cost is that the plain graph stays alive during `canonicalize` in that default. I accept that, because an engine that cares about peak memory should override `canonicalize_packed` anyway. The doc comment on `canonicalize_packed` has to stop naming `canonicalize_owned`.

What else moves. The header no longer needs `<unordered_map>`, but the source file probably still uses it internally, so the include goes there. The comment above the input structures must be reworded in packed terms: each node's op text is its key's token when there are no collisions, and the rebuild keys are the first opaque key per token. The reference in the `reduce_with_mode` comment should point at `PackedInputBuilder`. The saturation engine drops its private `searcher_ops` bookkeeping, its hard-coded identity tokens and `rule_count` in favour of the shared rule table and replay rule set. Any remaining callers of the deleted names, including tests, still need a look and must be ported to the packed forms or to `view_of`.

On edge cases: graphs with colliding Stage tokens or unescaped External descriptors must still produce distinct variant texts and a correct `RebuildTable::find` for each. Ops keep their token and never appear in the rebuild table. An engine that overrides only `canonicalize` must still work through the default packed path.

Tests should cover several things. A custom engine that overrides only `canonicalize` should get results through `canonicalize_packed` with input text ids preserved. Two opaque keys sharing a token should come out of `PackedInputBuilder` as separate nodes that rebuild to their own keys. Reduction output should be unchanged on the existing fixtures. Tests that relied on `to_distinct_engine_graph` or `build_token_table` should be rewritten against the packed builder so that the collision coverage is not lost.